When the sender has handed the whole file to the operating system and the receiver then goes quiet, the transfer is reported as completed once the finish wait runs out. That is wrong when the receiver has stopped reading or the line has stalled: much of the file may still sit in the system's send buffer, unacknowledged. The sender should keep waiting, stay in the sending state, and only call it a success once the receiver really has everything. If the line dies while data is still unacknowledged, the outcome must be a lost connection, not a completion.

Today the sender treats "everything written to the socket" plus a quiet finish timeout as proof of delivery. The existing silentReceiverStillCompletes test fixes that behaviour for a receiver that reads everything and simply never answers. Once the last chunk leaves the application buffer, the engine shows 100% progress and, after the finish timeout, reports Completed. The flaw is that "written" only means the kernel accepted the bytes. With a receiver that stops reading, its receive window fills and the data piles up in our send queue. The timeout then still fires, and we call a transfer successful that the other side never got.

The fix belongs in the finish-timeout path. Before declaring completion, the engine should ask the system how many bytes are still unsent or unacknowledged on the socket. On Linux that is probably an ioctl such as SIOCOUTQ on the descriptor; I still need to check what the engine already uses and what is portable. While that count is nonzero, the timer re-arms instead of finishing, and the state stays Sending. I prefer this to simply lengthening the timeout, which would only move the race, and to waiting for bytesWritten, which already fires once the kernel takes the data. The rest must stay unchanged. A socket error or disconnect during the wait must still surface as ConnectionLost. A fully drained queue with a silent receiver must still complete, so the existing test keeps passing.

The edge cases are the platform query being unavailable or failing, where the old behaviour is probably the fallback, and a receiver that closes cleanly after reading everything. The wait also must not spin: it should keep re-arming at the finish timeout's pace, not busy-loop.

The test has to make the stall happen for real. The peer shrinks SO_RCVBUF to a small value through setsockopt (hence the sys/socket.h include), caps the Qt read buffer, and stops reading after answering the file header with kPendAccepted. A finish timeout of 100 ms and a wait of several timeouts should then leave no outcome and the state still Sending, even though progress has reached 100.0 over four updates for 8000 bytes in 2048-byte packets. Aborting the peer must then end the transfer with exactly ConnectionLost.